The tooling benchmark times only two whole-table operations today: copying a 2000-tool table to another machine and writing its PDF report. Importing a tooling table from a CSV file through the table list is now possible, but nothing measures how long a large import takes. That path reads the file, builds the statements and inserts every row, so it is the one most likely to slow down as files grow. I want the benchmark to also time a CSV import of a configurable size, 10,000 rows by default. Each run should be checked to have inserted every row.

The benchmark builds a database in a temporary folder, fills a source table with tools, and hands lambdas to report() with a repetition count. Each lambda returns whether its run succeeded. The copy and the PDF report are covered. The table list panel, cSetList, now has an import path: slotCsvImport asks for a file and reads it into the panel's csvReader, and importToolset(name) then writes the rows as a new table. I want the benchmark to drive that same path, so the timing covers the file read, the statements and the inserts in one transaction, as the header comment will say.

The import needs a description and a file to read. I'll write csv-import.cfg into the working directory with a [Settings] DataStartLine=2 section and a [Data] section that maps six fields into tools: t, code, x, z, angle and cr. The last field carries extra parameters "1|0.5", whose meaning I still need to check against io_CSV_T8AM. Next to it goes big.csv, with a header line and one semicolon-separated, CRLF-terminated row per tool. Each row gets distinct coordinates formatted to three decimals. The row count comes from an optional third argument and is clamped to at least 1, the same way the existing arguments are probably handled. The usage line grows to match.

slotCsvImport opens a file dialog, and a benchmark cannot answer one. The panel's static setFileDialogHook lets a test supply the answer, so I install a hook that returns "big.csv". That is better than adding a benchmark-only path entry to the class. cSetList is a widget, so I parent it to a local QWidget host and call selectToolset(source, true) first, giving the import a machine context. The name prompt is bypassed by calling importToolset directly.

Each repetition must create a new table, or a name clash could fail the later runs. A counter gives names IMPORT 1, IMPORT 2 and so on. After each import I count the tools joined to toolingTables under that name and report success only if the count equals csvRows. That guards against a fast import that silently drops rows.